When a file cannot be opened or saved, the message shows the system's raw error text after a colon, with no words in the interface language to introduce it. That text is in whatever language the operating system uses, so it can look out of place or like an unexplained fragment. Users should see the file and what went wrong first, then on a line of its own the reason, clearly labelled as the system's message.

Today the text-file layer passes `file.errorString()` straight through as the reason. The dialog messages put it after "konnte nicht gespeichert werden: " or "konnte nicht geöffnet werden: ". I want two things: the file layer prefixes the system text with a translatable "Meldung des Systems: %1", and the message puts the reason on its own line after a full sentence. I am doing the prefix once, where the file layer takes `errorString()`, rather than at each call site in the UI. That way every path gets it, including open, read, save, commit and the line reader. Refusals that the program writes itself, such as byte 0, too large or not a regular file, stay unprefixed because they are already in the interface language.

This test helper has to follow the new format. Up to now `told` split the reason off at the last ": ". That now breaks, because the reason itself contains "Meldung des Systems: ". So I split at the first newline and take everything after it, and I match on "werden.\n" instead of "werden: ". The `reason(int)` helper builds the expected text with the same German prefix in front of strerror. The text-file tests, for EFBIG on save and ENOENT on read, should pin down the exact prefixed string. The ones for the program's own refusals should confirm they carry no prefix.